The chain search in the proof checker works out for itself which literals are existential and which are universal, using the prefix's quantifier table. The formula's resolution rule makes the same decision separately, so the two can drift apart without anyone noticing. The search also reports only whether a chain was found, not the chain itself, so a found chain cannot be checked. I want the search to classify literals exactly as the formula's rule does, from the prefix levels alone. I also want it to say which chain it found: the antecedents in order and the pivot of each resolution. Tests can then replay that chain through the real resolution rule.

Today `ChainSearch::run` takes two prefix tables, `levels` and `quantifiers`. When it renumbers a step into local variables it keeps a `local_quantifiers_` table beside `local_levels_`. `dead_end`, `removable`, `expand` and `resolve` are all handed the quantifier vector and test `type` against `Quantifier::EXISTENTIAL` or `UNIVERSAL`. Levels already decide things such as the deepest permanent existential. That leaves the search with its own notion of what a pivot may be and what reduction removes. It is a second copy of logic that belongs to the formula's resolution rule, and nothing keeps the two in step.

The search also throws away how it succeeded. Each `Frame` records `used`, the antecedent that produced it, but not the variable it resolved on. The public interface offers only the `Result` and `work()`. A test can therefore confirm FOUND but cannot check that the chain behind it is a legal sequence of Q-resolutions that ends inside the target.

I'll drop the quantifier parameter throughout and include `formula/rules.hpp` instead of `core/quantifier.hpp`. The implementation can then define its existential and universal predicates as `is_pivot_level` and `is_reduced_level` for `Rule::CLAUSE`, applied to a variable's level. I could keep passing quantifiers and add a rule argument, but that leaves two inputs that could disagree. Levels alone are enough once the rule interprets them, and `levels` is already indexed by formula variable for every variable of the clauses. Since the local quantifier table is no longer needed, I'll put a `formula_variable_` map from local back to formula variable in its place. The pivots the search records are local numbers, and callers need formula numbers.

For reporting, each frame gets a `pivot` field set when its resolvent is made. The start frame, which is an antecedent itself, gets 0 there. On success, a `record_chain` step walks the frame path from the root plus the final candidate. It fills `chain_` with antecedent indices in resolution order and `chain_pivots_` with the translated pivots. `chain_pivots()[i]` is the pivot of resolving with `chain()[i + 1]`, so the pivot list is always one shorter than the chain. Both lists mean something only after FOUND, and I'll document them that way. Tautological antecedents are still never used, so none can show up in a reported chain. The tautology test in `prepare` is probably best moved into a shared helper rather than open-coded there.

Every caller of `run` has to lose the quantifiers argument: the proof checker's step code and the test helper. Both probably need a look. The search's comments that talk about "existential" and "universal" should say that these now mean the pivot quantifier and the reduced quantifier of the clause rule.

The test should replay every chain the search reports. The first antecedent starts the running clause. No antecedent may appear twice. Every pivot must sit on a pivot level for `Rule::CLAUSE`. Each step through the formula's own `resolve` must come back RESOLVED, and every literal of the final resolvent must lie in the target. If the search helper does this on every FOUND, all existing cases gain the check for free. I'd also add random sound chains presented in adversarial antecedent orders, so that the replay covers longer, less friendly searches and not just the hand-written steps.